The names of our Windows handle wrappers are misleading. The general name, UniqueHandle, is used for the wrapper whose empty value is INVALID_HANDLE_VALUE, which fits file handles from CreateFileW. Process and thread handles, which are null on failure, get the more specific UniqueProcessHandle, even though events and other kernel objects follow the same null rule. The names should say which empty value each wrapper checks, following the Windows Implementation Library's file-handle versus handle split. That makes it harder to wrap a handle in the wrong type, where a failed open would look like a valid handle.

Today the traits header defines KernelHandleTraits, whose invalid() returns INVALID_HANDLE_VALUE, and aliases it as UniqueHandle. ProcessHandleTraits has invalid() returning nullptr and is aliased as UniqueProcessHandle. The problem is the naming. Most kernel handles (processes, threads, events) come back null on failure, yet the short general name is tied to the CreateFileW convention. Anyone wrapping an event in UniqueHandle would get a wrapper that treats a failed null return as valid.

I am renaming by empty value, as the Windows Implementation Library does with unique_hfile and unique_handle. InvalidValueHandleTraits becomes UniqueFileHandle, and NullHandleTraits becomes UniqueHandle. I considered keeping UniqueHandle for files and only adding a null variant, but that keeps the general name on the exceptional case. The catch is that UniqueHandle still exists with a different empty value. Any file-handle use I miss would still compile and then treat INVALID_HANDLE_VALUE as a live handle. So every CreateFileW wrapper has to move to UniqueFileHandle, and the places that held process and thread handles move to the new UniqueHandle.

In this directory walker, the Level struct's held member, the root's held handle, the per-folder held handle from hold, and the no-hold overload's lambda returning an empty handle all become UniqueFileHandle. The hold callbacks open folders, so they follow the invalid-value rule, and a caller's hold probably returns UniqueFileHandle too, which still needs a look. The same rename applies in replace_file, status_through_link, the log-waiting helper, run_logged_process, and the tests that hold files open. No behaviour changes, so the existing tests should still pass with only the rename. A useful extra check is a small test that a default-constructed UniqueFileHandle holds INVALID_HANDLE_VALUE and a default UniqueHandle holds null, which pins the meaning of each name.